The HAR export produces files that strict HAR 1.2 readers reject or misread. Every entry's `timings` has send, wait and receive set to -1. HAR 1.2 requires these three to be non-negative and to add up to the entry's `time`. Cookies are also read badly. Each `name=value` piece of a `Set-Cookie` header becomes its own cookie, so `Path=/x` shows up as a cookie named "Path". The real cookie also loses its path, domain, expiry, Secure and HttpOnly. The export should give valid timings, and each `Set-Cookie` header should give one cookie that carries its attributes.

Today `cookiesFromHeaders` treats `Cookie` and `Set-Cookie` headers the same way. It splits the value on semicolons and drops pieces without an equals sign. Every other piece becomes an object with name, value, path "/" and domain "". That works for a request `Cookie` header, which is only a list of pairs. It is wrong for `Set-Cookie`, where the first pair is the cookie and everything after it is attributes. The current test even pins this down: it expects "Path=/x" to come out as a cookie. Timings are a separate problem. The entry writes -1 for send, wait and receive, which HAR 1.2 does not allow for those three fields.

For `Set-Cookie` I want one cookie per header. It should start with path "/", domain "", secure false and httpOnly false, and the attributes then override those defaults. The rules for each attribute:
- The first pair gives name and value, split at the first equals sign, so "z=q=r" keeps "q=r" as the value. A header whose first piece has no pair, like "flag; Path=/", gives no cookie at all.
- Attribute names match without regard to case.
- Path counts only when it starts with a slash, so "Path=x" leaves "/".
- An empty Domain leaves "".
- Secure and HttpOnly set their flags to true.
- Max-Age is neither a cookie nor a field.

`Cookie` headers keep their current shape: name, value, path and domain only, with no secure or httpOnly keys. A parsed `Set-Cookie` and a sent cookie therefore differ in which keys they carry. Because of that, the test compares whole JSON arrays rather than flattened pairs.

Expiry is the trickiest part. The value has to be turned into an ISO date in UTC with milliseconds, like "2015-10-21T07:28:00.000Z". Besides the usual form, "Wed, 21 Oct 2015 07:28:00 GMT", the old dashed form with a two-digit year, "01-Jan-70", shows up in practice. That form should read as 1970. When the date cannot be read ("soon") or names a day that does not exist (30 February), I leave `expires` out instead of writing something invalid. Using a lenient date parser that rolls 30 February over into March would be wrong here, so whatever I use must reject such dates.

For timings I have no real breakdown of send, wait and receive. Spreading the time out by some ratio would invent data. So I put the whole `time` into wait and write 0 for send and receive. The sum must equal the integer `time` exactly, including when the span is under a millisecond and `time` rounds to 0. Wait therefore has to come from the same rounded value and not be rounded a second time.

The old parser lives among the helpers that depend on one value only. That file's header comment lists cookies. Since `Set-Cookie` parsing now carries date handling and attribute rules, I will probably move it to its own source. When I do, I will take cookies out of that file's comment.

The tests should cover these cases:
- Cookie pairs with bare pieces skipped.
- A full `Set-Cookie` with every attribute.
- The old date form next to Max-Age.
- An unreadable date and a bad path, with a pairless header in the same block.
- An impossible date.
- The first-equals split across a `Cookie` and a `Set-Cookie` in order.
- Look-alike header names being ignored.

For timings, `entryMembers` should expect send 0, wait 1234 and receive 0. A new data-driven test should check a closed tunnel and one under a millisecond. It should assert that each phase is a non-negative number and that the three add up to `time`.